The JSON helper header exposes `firstPresent`, a low-level "first non-null key" lookup that only the strict "first of" readers need. Outside code can call it directly and skip the kind checks those readers apply. Keep it internal so that the typed readers are the only public way to read values by a list of keys.

Today `firstPresent` is declared in the header and defined at namespace scope. It walks `keys` in order and returns the first value for which `isAbsent` is false, or an undefined `QJsonValue` when every key is absent. `firstString`, `firstInt`, `firstBool` and their siblings build on it and throw `KindError` when that value has the wrong kind. Exposing the raw lookup invites callers to fetch an untyped value and do their own, looser checks, which undoes the strict contract.

I will remove the declaration and the namespace-scope definition. The logic probably still lives as a file-local helper, perhaps in the anonymous namespace beside `firstKey`, so the typed readers keep working. The header comment should still explain that the "first of" reads use the first present value strictly. Any other caller of `firstPresent` still needs a look, and each one should move to the matching typed reader. Tests should confirm three things. A null key is skipped for the next one. A wrong kind on the first present key throws rather than falling through. All-absent keys give an empty optional.